The page cannot yet build a link that carries a problem or the lines of a solution in its query string. Text such as "2x + 3 = 11", line breaks or Cyrillic would be garbled or split. Page links need this text encoded so it reaches the server unchanged.

This helper file can escape text for XML and mark a column in HTML, but it has nothing that makes text fit for a query parameter. Check mode now reads `problem` and `lines` from the page's query fields, so any link the page writes back needs those values percent-encoded. I'm keeping the rule strict. Letters, digits and "-._~" stay as they are, and every other byte becomes %XX with uppercase hex. Space becomes %20, not "+", because "+" is common in problems and form decoders read "+" as a space. I test the ranges by hand instead of calling `isalnum`, so the result does not depend on the locale.

Each byte is cast to `unsigned char` before the shift and the mask, so UTF-8 bytes above 0x7F encode as two hex digits and not through a negative `char`. Multibyte characters come out as one %XX per byte. A newline becomes %0A, and empty text gives an empty string. The header needs a declaration with a comment that states the rule. A test should check that "2x + 3 = 11" becomes "2x%20%2B%203%20%3D%2011", that the unreserved characters pass through unchanged, and that a Cyrillic letter becomes its two %XX byte pairs.